The cycle tool's text report only gives per-kilogram results. When a run is given a plant capacity, the text output does not say what capacity was used or whether it was a heating or cooling duty. It also leaves out the sized results: compressor mass flow, shaft power, cooling capacity, gas cooler duty and suction volume flow. The text report should show the capacity in the settings line and list these results with readable precision. It should match what JSON and CSV now carry, so all three formats describe the same case.

Today the text writer's Settings line lists the parameters and marks a controlled option, and nothing else. Results takes only the variant and the summary, and filters with HasResult(r, v). If I keep that filter, the new sized result rows will be printed for every run, including runs with no capacity. Their values come from AtCapacity, which returns NaN when the summary has no capacity. The Value helper also picks decimals by a rule written in its own comment: three digits for unitless numbers, two otherwise. That rule would print kg/s mass flow with only two decimals.

So Results should take the whole TCycleSettings that were used and filter with Shows. Shows already adds the rule "sized results only when a capacity is set", so the JSON, CSV and text writers all decide row visibility the same way. The writer still needs the variant for ResultText, and it can read it from Used.Variant. The caller passes Outcome.Used instead of v. For precision I want to use ResultDecimals rather than extend the local rule. It gives 4 for mass flow, 2 for kJ/kg and bar, and 3 for the rest. That keeps the existing output unchanged and puts the choice in one place, next to the unit names. The old comment then no longer applies and should go.

In Settings I append the capacity in kW, formatted with Shortest, plus "heating" or "cooling", only when Capacity is set. Tests should cover two cases. Without a capacity, the text output should be byte-identical to before, with no sized rows. With a capacity, the settings line should show the kW figure and the duty, and the five sized rows should appear with their units and the expected decimals.